Sound effects can only be loaded from a WAV file on disk. The game needs to load a sound from a WAV image already held in memory, such as one unpacked from an archive, with the same format support and failure behaviour as file loading.

Right now VeSoundEffect::Load takes a path and decodes it through SDL's file-based WAV loader. Nothing in that path can take bytes. I plan to rebuild decoding around an SDL_RWops stream. A private LoadFrom will take the stream, always close it, and decode into a new buffer. Load will wrap SDL_RWFromFile. A public LoadFromMemory will wrap SDL_RWFromConstMem. In the header I only forward-declare SDL_RWops, so SDL stays out of its includes. The memory overload also takes a pathForInfo string. That string is stored as the sound's path, and when a later engine reloads the sound it reads from that path if it names a file, because the caller's bytes need not outlive the call.

On edge cases: with no engine, both calls return false. A null pointer, a zero size, or a size above INT32_MAX also returns false, since SDL takes an int size. The decoder's pre-check of chunk lengths against the stream size covers memory streams as well. Tests should cover a valid in-memory WAV, a null or empty buffer, a truncated image, and a memory load with no engine.